Settings files hold one number per line, and some of those lines stand for values that can only be whole: a switch, a count, a code. Today the reader takes any number on such a line, so "1000.5" where a count belongs is accepted without a word. Such a line should count as holding no number. The message should say plainly that the value is not a whole number, so the user can find and fix the line.

Right now FileLineNumber only runs StrictNumber on the line. NumberLinesInPlace calls it for each line up to the last non-blank one and has no idea which of those lines must be whole. NoNumberText(line, text) rescans with ScanNumber, so it can only report generic faults. The cause is that the per-line reader never learns what each row means. That knowledge lives in the file's table of FileEntry rows, and each row carries a whole flag.

I'll pass the rows into NumberLinesInPlace as a span, indexed by line, and give FileLineNumber a whole flag. When whole is set, it first runs ScanWholeNumber at float width and returns nullopt if that fails, then falls through to the usual StrictNumber. I'm reusing ScanWholeNumber instead of adding a floor check here so that the rule matches the detector-key reader, which now goes through the same helper. That helper judges the value as a double, so "1.0000001" counts as a fraction even though it would round to 1 as a float. NoNumberText gets the same flag and picks ScanWholeNumber when it is set, so a fraction is reported as a kNotWhole fault rather than as "holds no number".

Both new parameters default to empty or false in the header, so the existing callers keep their behaviour. A file with more lines than rows treats the extra lines as not whole. Tests should check that "1000.5" on a whole row gives nullopt and the not-whole message, that "1000" on that row still reads, and that the same fraction on a row that isn't whole still reads. The callers that format the message still need a look, because they now have to pass the row's whole flag to NoNumberText.